The memory benchmark carries its own copies of the child-process plumbing: reading fields from /proc/self/status, timing a phase, re-launching itself with "--child MODE DIR", and a hand-written branch that picks the child phase by name. A second benchmark is likely to follow, for example for the new history and attendance commands, and it would have to copy all of this again. I want that harness shared so every benchmark measures and runs its phases the same way. This benchmark's behaviour and its command-line form must stay the same.

Right now this file defines statusKb, which scans /proc/self/status for a "Field:" prefix and returns the value or -1. It also defines seconds, a steady_clock elapsed-time helper, and runChild, which starts applicationFilePath() with "--child", mode and dir, forwards its channels and turns a crash into 1. At the top of main it checks for exactly four arguments with "--child", dispatches generate, load or import, and returns 2 for an unknown mode. None of this is specific to this benchmark. Only resetPeak, which writes "5" to clear_refs before reading VmRSS, and the child functions themselves belong here.

I'll move statusKb, seconds and runChild into a shared childphases.h. I'll replace the if-chain with runChildPhase, which takes the argument list and a table from mode name to handler. It returns a non-negative status when it handled a child invocation and a negative value otherwise, so main can use `if (const int status = ...; status >= 0) return status;` and then carry on with the parent path. I prefer a table to a shared switch because each benchmark has its own set of phases. The header must keep the old behaviour: it only triggers on the exact four-argument "--child" form, it still returns 2 for an unknown mode, and it passes args[3] to the handler as the directory. resetPeak stays here and still needs statusKb, so the header has to expose that helper. The parent code probably still calls runChild and seconds, and those calls need a check that they still compile.

A test should pin down three things. An unknown mode still exits with 2. Running without "--child" falls through to the parent path with a negative result. Each named phase gets the directory and returns its exit code.